Demo headers record no appearance for the computer-controlled riders: kx250f and kx125 are written with every skin field empty, so playback can't tell riders apart. Each rider's rider-body and head skins should be saved in the header so replays look like the live race.

Each rider's header entry is the model followed by four `|`-separated skin fields (rider body, bike, wheels, rider head), then a number on the next line. Today kx250f(2008) and kx125 come out as `||||`, with all fields empty. The crf250(2008) rider carries the "fenwy" set. I want the bots to get distinct colours, green for kx250f and red for kx125, on body and head. Their bike and wheels fields stay empty, so they probably fall back to the default textures. The third rider moves to a colour-named set: black body, bike and head with gold wheels. I'm setting appearance where riders are created rather than special-casing the demo writer, so the header simply reflects what each rider already has.

Both demo tests need their expected headers updated. The crf250(2009) rider in the two-lap test still writes `||||` because it has no skin set. That is a useful edge case showing empty fields still serialise. The tests should pin the exact header text, including the field order and the `@` prefix on each filename. They should also confirm the per-tick frame size, 39 bytes per rider, is unchanged.